The command-line tool only offers two shell commands today: count, for byte frequencies, and translate, for byte tables. The window has more to show about a file, but there is no way to script it. I would like two more commands. "frekvia stats [--format=F] FILE" should print summary statistics of the file's bytes as text, tsv or json. "frekvia entropy [--block-size=SIZE] [--format=F] FILE" should print a block-by-block entropy profile as tsv, csv, json or svg. Both should read "-" as standard input, show progress, and stop cleanly on a signal, the same as count does.

The dispatcher accepts only Count and Translate as shell requests. RunCommand checks for Count with a single if and sends every other request to Translate. Once the command-line parsing gains Stats and Entropy requests, each with its own format and an optional entropy block size, this file is where they have to run. As it stands, a Stats request would fall through to Translate and be read as a table path, and AnswerInShell has no case for the new requests at all.

I am modelling both handlers on Count. Each one opens the single operand with EndpointOf(file, STDIN_FILENO), so "-" means standard input. It runs one pass under a TLineReport tied to the progress line. It returns quietly if RunPass reports Stopped, clears the progress line, returns again if a signal was caught, and only then writes the text with WriteAll. I keep that last check after the pass on purpose: a pass that finishes just as a signal arrives must not print partial-looking output. For stats I use a statistics-sinks object that registers itself into a TPassSinks, because it probably needs more than one sink. Its result needs the total size, which I take from report.Size(), so empty input and stdin of unknown length are still counted correctly. Entropy needs only one block sink. When the user gives no block size I take a default from input.Size(), so what that default does when standard input reports no size still needs a look where it is defined.

I am turning the if/else in RunCommand into a switch with a default that goes to Translate. That keeps translate working and makes room for the new cases. Errors from the new paths still reach the existing EEngineError handler, since the calls stay inside the same try block. In AnswerInShell, Stats and Entropy simply join Count and Translate in calling RunCommand.

Tests should cover these points. stats and entropy each write their chosen format to standard output. "-" reads from stdin. An explicit --block-size overrides the default. Nothing is printed after an interrupt. A usage error, such as a bad format name, still returns the usage status rather than running a pass.